The skin image control can be used only with the mouse. When it has keyboard focus, pressing a key does nothing, and no focus mark is drawn on it. Keyboard users need to be able to open an image, clear it, and see where the focus is, just as the other skin controls allow.

Today SkinImageControl reacts only to the mouse. The mouse release opens the file or its menu. paintEvent draws the image and the outline, but nothing changes when the widget holds focus. The other skin controls are gaining keyboard handling through the shared helpers isSkinPressKey and paintSkinFocusFrame. The image control should behave the same way so that Tab navigation works across the whole panel.

I will add a keyPressEvent. The press key calls openImageFile directly, the way a click does, rather than opening a menu. A plain Delete mirrors the menu's "Clear". That item exists only when a picture is set, so I check that m_brush is not transparent before calling clearSelectedImage. I still accept the key when there is no picture so that it does not propagate. Delete with any modifier, and every other key, falls through to QWidget::keyPressEvent.

In paintEvent, the focus frame is drawn last over the full rect() so that it sits above the outline. I still need to check that the widget's focus policy actually lets it take Tab focus.

A test should check three things. Return or Space opens the file dialog. Delete clears a picture but does nothing to a transparent brush. The frame appears only while the widget has focus.